Scanning a large medium into the catalog spends too long writing the Files table. Each file gets its own INSERT, and every statement pays its own start, end and a look at the table's sequence. That overhead is a sizeable share of the cost of writing a row. A scan of many thousands of files should write them faster. The rows, their keys, their order and the table's next key must stay exactly as they are today, including when a batch does not divide evenly. A failed scan still has to roll back as a whole.

Today FlushFileRows sorts the pending rows. It then prepares one statement, kInsertFile, and for each row binds nine values (Key, ID, Class, Size, Name, Comment, Created, Modified, Packaged), executes and resets. The text for name and comment comes from m_pendingText by offset, with QByteArray::fromRawData so nothing is copied. Each row therefore costs a full statement execution. That includes the per-statement work and the AUTOINCREMENT sequence lookup, and that overhead is roughly a fifth of what a row costs.

The obvious fix is to put many rows into one statement with a multi-row VALUES list. I'll fix the group size at 64 rows (kRowsPerInsert) and nine values per row. That gives 576 parameters, which I believe is within SQLite's usual bind limit, though I should confirm the build's limit. I'll write a small InsertFilesCommand(rows) that builds the text with numbered parameters, so row r binds ?(9r+1) through ?(9r+9). I'll build both the single-row and the 64-row form from it, so the column order comes from one place. The existing statement bound Packaged to ?9 and placed it oddly in the VALUES list. The generated text lists the columns in bind order instead, which removes that quirk. Binding moves into a lambda that takes a base offset, so both statements share it.

A batch rarely divides by 64. I'll send the whole groups through the large statement and the remainder one by one through the single-row statement. I'll prepare each statement only when it has work, so a batch under 64 never touches the big one. I considered building a statement sized to the remainder. That would mean preparing a different text each time, or caching up to 63 variants, and the one-row path is already there and cheap enough for a tail. Keys are bound explicitly and the rows are sorted before any are written, so splitting doesn't change which keys or order land in the table.

With many rows in one statement, a conflict would normally make SQLite keep a statement journal so it can undo just that statement. I'll use INSERT OR FAIL, which spares that journal. The scan's transaction is rolled back as a whole on any failure, so partial undo buys nothing. That claim rests on how the scan's transaction is handled elsewhere, and I'll check it before relying on it. I also want to check that kNextFileKey, the next-key lookup, still matches what AUTOINCREMENT would give after multi-row inserts. It should, since the sequence tracks the largest key inserted.

The test has to exercise both paths in one batch, across more than one batch. In KeysFollowTheListingOrderAcrossBatches I'll set the file row batch to 150 and create 157 files with sizes that run against the listing order. The first batch then writes two groups of 64 plus 22 single rows, and the second writes 7 single rows. The test already checks that keys follow the listing order. It should also check that each entry's size matches the size its name implies, which catches a misaligned parameter offset in the grouped bind. The count through SizeIndex becomes 158, the 157 files plus the folder row. The existing check that the table's own numbering carries on after the last key stays in place.

A misaligned offset would otherwise show up only as quietly swapped columns. That is why the per-row size check matters more than the counts.